The firmware-update tests each build their own temporary home, main window and simulated USB controller, and reach straight into the main window's public fields for the firmware dialogs, the sysex manager, the notices and the load-firmware menu action. The window is being reorganised so those parts sit behind accessors and in separate objects, which breaks these tests. Other editor tests repeat the same setup and waiting code with their own timeouts. The firmware-update tests should run on the shared editor setup and the window's new accessors, and check exactly the same behaviour as before.

Today this test class owns a `TemporaryHome`, a `MainWindow` and a local `writeResource` helper. `startEditor` constructs the window, sets the `FirmwareUpdate` limits through `window->sysexManager->firmwareUpdate`, and shows it active. `plugIn` builds `SimulatedController::Options` by hand: UsbCable layout, the chosen version and mode, a 50 ms restart delay, the two "returns" flags, and optionally the kernel buffer rate. It plugs the controller in and hands back a `unique_ptr` that each test keeps in a local `controller`. Most waits go through `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` against `kWaitMs` (20000); `waitForNotice` uses `QTest::qWaitFor` and `waitUntilRead` a `QDeadlineTimer`. Dialogs are read as raw fields: `fwoodHost`, `fwoodUi`, `fwProgressHost`, `fwProgressUi`, `fwUpdateCompleteHost`, `notices`, `loadFirmwareAction`.

The window no longer exposes those fields. The firmware dialogs move into a `FirmwareDialogs` object reached through `firmwareDialogs()`, the menu action sits behind `menus()->loadFirmwareAction()`, and `sysexManager()` and `notices()` become calls. The controller-sync, preset-file and dialog-host tests are moving onto a shared editor fixture that owns the home, window and controller. This file should do the same, so there is one way to start the editor, plug in a controller and wait.

I'll inherit the fixture and keep the file's own helpers as thin layers over it. The fixture already has `startEditor` and `plugIn`, so my local `startEditor` becomes `openEditor`. It starts the editor hidden, sets the limits, and only then calls `WindowChecks::showActive`, which keeps the old order of limits before showing. My `plugIn(ControllerSetup)` forwards options to the fixture's `plugIn`. The option building becomes `controllerOptions`, which starts from the fixture's USB-controller options for the version and then applies mode, restart delay, flags and kernel rate exactly as before. Because the fixture holds the controller, every `auto controller = plugIn(...)` simply drops the local, and the tests keep writing `controller->`. Resource writing goes through `home->writeResource`, and `init` and `cleanup` become `makeHome(true)` and `tearDown()`.

For waiting, I'll use the fixture's `runUntil` and `waitForSignals`, which return a bool, and wrap them in `QVERIFY` rather than keeping the QTRY macros. A small `dialogShows` helper takes a pointer to a `FirmwareDialogs` host getter. Hosts are now fetched through calls, not fields, so each check re-reads the host. The fixture probably has its own shorter default wait, so this file's constant becomes `kUpdateWaitMs`, still 20000, with a comment that it covers a whole update with restarts. The unplug test keeps twice that for the second update. `waitUntilRead` uses the same constant.

There are edge cases to watch. `cancelIsRemembered` resets the window while keeping the controller, then unplugs it and opens the editor again. That only works if the fixture lets `window` be reset on its own and then restarted, so I need to confirm it does. The unplug test also plugs the same controller back in and counts messages received, so the fixture must not replace or re-create the controller behind my back. I also need to check that `tearDown` destroys things in a sane order: the window before the controller and home, as the old `cleanup` reset the window before the home.

The tests themselves should not change what they assert. The stage texts, progress shares, geometry, notice headlines, firmware bytes received, rejected and dropped counts, restart counts and final versions must all still hold. If every slot passes unchanged on the fixture, with only the access paths and waiting helpers swapped, the move is correct. A failure would point at a difference in the fixture's setup rather than in firmware behaviour.